Loading action rows is slower than it should be. Every numeric field conversion in ActRow (byte, single and 16-bit integer) first runs the general null test, even though almost all values are plain in-range numbers. The common case should take the quickest route, with unchanged results for nulls, in-range values and bad values.

Today asByte, asSingle and asInt16 each call records::isNullValue on every value before anything else. Only after that do they try the cheap path: wholeNumber with a range check for the integer types, or a direct cast when the QVariant is already Float or Double. Failing that, they fall back to the record layer's conversion, which names the field on error. These run once per field per row, so the unconditional null test is probably a real cost on the hot path, and it rarely changes the outcome.

I'll move the null test after the fast path, so it only runs when the value isn't already a usable number. Nulls still return zero, and anything else still reaches records::toByte, toSingle or toInt16 with the field name. One thing needs a look: whether a typed-but-null variant can pass wholeNumber or the Float/Double cast. If it can, it should still yield 0, but I should confirm. Tests should pin down that nulls give zero, that boundary values (0 and 255; -32768 and 32767) convert directly, and that out-of-range or non-numeric input still raises the field-named error.